The PDF document component opens a document and renders pages, reports document information and hosts form filling. It cannot read a page's text, search it, list its links and web links, or read the document's named destinations and outline. The kestrova-pdf command-line tool needs all of these for its text, find, links and outline commands. The component should expose each one in its usual style, with every failure raised as EPdfError. Until it does, those inspections cannot be built on the component and have to reach into the engine directly.

Today TPdf holds one engine document and a current page (FPage, FPageNumber), the form handle and form-fill info, the password and a timer for engine callbacks. Its public surface covers rendering, document information and form filling. A private CheckFindActive is already declared, but nothing public starts a search, and no text page is kept anywhere. The component simply lacks the text, search, link, destination and bookmark surface. That is why the new tool commands have nothing to call.

The text functions all depend on an engine text page for the current page. I will build it lazily in a private LoadTextPage on first use and keep it until the page is released, instead of opening and closing it on every call. Character-level queries such as Character, FontSize and CharacterRectangle would otherwise rebuild the text page once per character. Rectangle needs special care. The engine computes the rectangles in RectangleCount and Rectangle only reads them back, so the header comment has to say that Rectangle returns what the latest RectangleCount produced. Search gets the same lifetime. FindFirst starts it, FindNext and FindPrevious continue it, and it ends with its text page, with CheckFindActive guarding the continuations. A private ReloadFind restarts a search from a given index with the same text and options.

Links differ from text, so I will store them as data rather than handles. FLinkAnnotations and FWebLinks are collected once per page by GetLinkAnnotations and GetWebLinks, and index access then works on plain records from the link-types header. Destinations and bookmarks belong to the document rather than the page. The document can outlive many page changes and its outline is cheap to walk, so I will read them on every request and keep those methods const. RetrieveDestination, SetBookmarkData and GetNestedBookmarks turn engine handles into records. Bookmark children stay a separate call, because the JSON side expects the caller to add the children itself.

The edge cases are mostly about invalidation. When the current page changes or is released, the text page, any active search and both link caches must be cleared. Otherwise a FindNext or a LinkAnnotation(Index) would answer for the previous page. Out-of-range indexes and calls made with no page loaded should raise EPdfError rather than reach the engine. Other edge cases are DestinationByName with an unknown name, Bookmark with a title that does not exist, and a document that has no outline at all. Each needs a defined result, and I will check what the implementation returns.

Beyond the header, the implementation file needs all these bodies, and the page-release path has to drop the new state. The header now includes PdfLinkTypes.h and PdfSearchOptions.h, so those types must exist with the fields the JSON writer reads. Tests should pin down several things. Text and character counts must agree for a known page. Rectangle must read the latest RectangleCount. FindFirst, FindNext and FindPrevious must walk the hits in order for each search option. A continuation must raise after a page change. The link caches must reset per page. Nested bookmarks must come back with their titles and target pages.